Opening the data record table on a long test is slow. It writes the text of every cell of every reading row up front, including the interval, every gauge value and the two group means, even though a view shows only a dozen or so rows. The table should appear at once and format only the cells that are actually looked at. What it shows must not change. Every row, including ones read later, should show the readings, gauge flags, weights and standard code as they were when the table was opened. This should match what writing everything out at once gives today.

Today buildRecordTable loops over up to kTableRows readings and calls setText for every column of every row. For a reading row it computes the minutes since the previous row and formats eight gauges through gaugeShown and tableValue. It also builds two weighted means through meanText, which calls gaugeMean with a freshly built std::vector each time. All of that work happens before anything is drawn, and for a full table most of it is never seen. The grid is gaining a way to make row texts when they are read, a row filler, so I want the record table to hand its rows to that instead.

The catch is that the filler runs later, possibly after the workspace has moved on. The grid's contract says fill must depend only on what it captured. If I captured ws and read t[k] on demand, then editing a reading, changing settings[29], zeroing gaugeSelected or switching standardCode would quietly change rows nobody had looked at yet. So I take a snapshot at build time in a small shared struct. Per row it holds the time text, whether the row is a step header, the load, the oil pressure and the eight gauges. Once for the table it holds the layout, the shown flags, the weights, the code and whether there are three gauge groups. The lambda captures a shared_ptr to it, so copies of the filler stay cheap. I do not snapshot the whole DataRecord, only what cells need.

Order matters. syncGaugeFlagsFromSettings still has to run once before the first reading row, and only for reading rows, because it rewrites gaugeSelected. So I copy the weights, the shown flags and the code after the loop, once syncing has happened. The gauge-channel selection from header rows 31 to 34 is read before the loop as before. The three-group decision is made from sel before the loop, as it is now.

Cell logic moves into a cell(k, c) function that returns nothing for cells the old code never wrote. That matters because blanks must stay blank. For example, the load cell stays empty when toInt32 fails, and so does a header row's interior below intervalCol. Header rows give a dash in oilCol and in every column from intervalCol on. The interval reads the previous snapshot row, not the workspace, and still wraps at 1440. The old code guarded oilCol with oilCol >= 0; with the filler, c is never negative, so comparing c to oilCol is enough. For the means I need gaugeMean over plain arrays. I add an overload taking the weights, the gauge array and a span, keep the Workspace one as a forwarder, and drop meanText. Static constexpr index arrays then avoid allocating vectors per cell.

For edge cases, the loop can stop early at kListEnd, so the filler covers rows 2 through the number of collected rows plus one, not n. Rows past that keep whatever is stored. I call setRowFiller after the first setRows, so the range fits the grid. The later setRows only changes row count, which the grid resize keeps cheap and which trims the pending cells.

A test should build the table, then mutate a reading's gauge, another row's time, settings[29], gaugeSelected and standardCode. It should assert that a row read afterwards still shows the build-time gauge, dash flags, means and rounding. It should also check that the interval of the following row uses the old time.